When the shell's debug switch is turned on from the command line, the CAN USB link still prints none of its own debug lines: no trace lines, no messages from its supervisor and timeout timers, and no write errors ("Error 0003"). These lines should follow the shell's debug switch so that adapter problems can be diagnosed.

Today CanUsbLink has a plain m_debugMode flag, set only through setDebugMode, and every debug output checks that flag. The shell's switch lives in Diagnostics. CanBus is built before the command line is parsed, so copying the value into the link at construction would capture it too early. That is why I keep a pointer to the Diagnostics object and read it each time it is needed, rather than copying a bool. A new debugMode() accessor returns true if the local flag is on or if the shell's switch is on, with a null check because the pointer stays unset unless someone calls setDiagnostics. The header only needs a forward declaration of Diagnostics.

CanBus then has to pass its diagnostics reference to the link. The link's other uses of m_debugMode (writeText, CANTrace, and the two timer handlers) switch to debugMode(). A test should turn on the switch after the bus has been built and check that the trace lines then appear on debugOutput.